Cursors opened in key order are loaded first and then sorted inside the application. The sort uses its own rules: numbers compare as numbers, text compares case-insensitively, and nulls come first. Those rules can disagree with the order the database itself would give. Sorting also costs time and memory on large look-up results of around a million rows. Ordering and seeking should come from the database engine, and rows should stay exactly in the order they are delivered. The row store should go back to being a simple, compact append-only buffer with plain memory handling.

Today, when a cursor has a key column (`m_keyIndex >= 0`), `Recordset::reload` calls `loadRows` and then `sortByKey`. That builds a vector of QVariant keys and an index vector, runs `std::stable_sort` with `compareKeys`, and hands the permutation to `RowBuffer::reorder`. `reorder` copies every `RowRef` into a fresh vector. There is also `keyPosition`, and I expect that is where `RowBuffer::moveRow` is used to keep an edited row in its key position. So the buffer carries machinery that exists only to impose an order the engine could supply itself. On top of that, `compareKeys` is a homemade collation, and I can't expect it to match the engine's.

The fix is to let the engine deliver rows already ordered. I'll pass a flag to `loadRows` that probably means "order by the key". The table cursor's SQL will no longer need a fixed `ORDER BY rowid`. A table cursor will look up its key column from the database. Seeking by key becomes the engine's job too, and the base `Recordset` simply reports "not found" for it. With that in place, `sortByKey`, `compareKeys`, `keyPosition` and the `isNumber` helper all go. In `RowBuffer`, `reorder` and `moveRow` lose their purpose. I'll update the class comment to say rows stay in delivery order.

I'm also dropping the allocation tricks. On Linux, `allocateLarge` rounds any block of at least 2 MiB up to a multiple of the huge page and takes it from `aligned_alloc`. On Linux it then calls `madvise(MADV_HUGEPAGE)`; otherwise it uses `malloc`. It depends on the custom `FreeChunk` deleter and on a `LargeAllocator` for `m_rows`, and that allocator existed so the large blocks a big result fills at once while it loads were cheap to fill. I prefer plain code: `Chunk` becomes `std::unique_ptr<char[]>` filled with `new char[size]`, and `m_rows` becomes an ordinary `std::vector<RowRef>`. This gets rid of the Linux-only branch and the `free`/`delete` pairing rules. `reserveRows` and `utf8` also go, since I believe their callers are in the sorting and bulk-load paths. Before deleting them I still need to check that nothing else calls them.

Chunk growth itself doesn't change. It starts at `FirstChunkSize`, doubles up to `LargestChunkSize`, and allocates at least `written + bytes`, so a row that doesn't fit moves to the new chunk with its partial bytes. One edge case matters here: a single row larger than the largest chunk must still get a chunk big enough. The `std::max` keeps that true, and `new char[size]` handles any size directly, where `malloc` needed the zero-size guard.

Elsewhere, the header declarations and includes need to shrink to match. The database layer's `open` now distinguishes read-only from writable access, and the query cursor no longer skips the single-table path on read-only databases. Tests should check the following. Rows come back in exactly the engine's delivery order, for both key and non-key cursors. `replaceRow`, `removeRow` and `indexOfRowid` still work after several chunk switches. Every value type round-trips through `value`. A row that straddles a chunk boundary, and a row bigger than the largest chunk, both read back intact.